The Windows entry point starts up the full OLE layer. The program only needs a single-threaded COM apartment, so that assistive tools can reach the windows' accessible objects. Startup should set up exactly that apartment and nothing more, and teardown should match it.

Today wWinMain calls OleInitialize, keeps the result in comReady, and calls OleUninitialize after the host has run. OleInitialize does create a single-threaded apartment. It also brings in OLE services like the clipboard, drag and drop and compound documents. The comment explains that the apartment exists only so that COM can deliver calls from assistive tools through this thread's message loop. For that, CoInitializeEx with COINIT_APARTMENTTHREADED is the exact fit. It comes from objbase.h, so that header replaces ole2.h. The teardown has to become CoUninitialize, because the two calls must pair.

The risk is other code that quietly relies on OLE being initialized. Drag and drop registration or clipboard use elsewhere in the host would fail under plain COM, so that still needs a check. The comReady guard stays, so a failed initialization still skips the uninitialize. A test should confirm that the window still answers accessibility queries from another process.